The Python bindings pass file paths for the bearoff database and for network weights straight to the C++ loaders and savers, with no check. A bad path argument is noticed only inside the file code, if at all. Every path argument should be checked at the binding boundary, and a bad one should raise a clear Python error that names the argument.

Right now the BearoffDB "load" and "save" bindings are thin lambdas that call db.load(path) and db.save(path) directly. A path the bindings should reject reaches the file code unexamined. The same thing happens in the neural network save_weights and load_weights bindings, in the NNStrategy and MultiNNStrategy constructors that take weight paths, and in create_extended_from_tesauro. I'm adding a shared check_path helper in the common API header so every binding validates its path the same way and the error names the argument. Checking inside BearoffDB::load itself would also work, but it would mix Python-facing error reporting into engine code. Doing it in the binding layer keeps the engine untouched.

For this file, each lambda calls check_path(path, "path") before the load or save. The argument name and docstring stay as they are. I still need to confirm that this file includes the common header or gets it transitively. Tests should check that a rejected path raises before any file access on both load and save, that the message names "path", and that valid paths still return the loader's result.